Reading a table's header should always recognise the same five headings: 外径, 壁厚, 弯曲半径, 规格 and 类型, plus the Latin spellings of the measurement columns. Today, which heading counts as 规格 or 类型 depends on how many calculation fields the input list holds. Growing that list would break recognition of those two columns and the messages that name them.

Right now `FindInputColumns` treats any index below `kInputFields.size()` as a measurement field, using its `CaptionOf` caption or its Latin name. Index 3 or 4 falls through to `kSizeHeading` or `kKindHeading`. The `caption` lambda repeats that same nested choice. This only works while `kInputFields` has exactly three entries. If that list gets longer, which is probably wanted for the calculation, index 3 would be matched against a field caption and the 规格 column would never be found. The conversion side has the same coupling: it loops over `kInputFields` to fill the fields. So that loop has to become explicit writes to Text1, Text2 and Text3, where a parsed 规格 overrides the first two.

I'll build one fixed array of the five captions: the first three input captions, then the size and kind headings. Both `same` and `caption` will index into it, so there is a single place to look. Latin matching will be limited by `kLatinNames.size()` rather than by the input count, so 规格 and 类型 stay caption-only as long as that table covers just the first three. A test should cover several cases. A header using Latin names plus 规格 and 类型 should resolve all five columns. A repeated 规格 should produce a duplicate report that carries the right caption. And a table without 类型 should no longer get the chosen-ball heading.